Several source files each keep their own private copy of the "is this a path separator" check, accepting both '/' and '\\'. The wildcard matcher also hand-rolls its own ASCII upper-casing. These copies can drift apart, so path splitting in listings, pattern completion and client-path combining should all share one definition.

In the listing code, prepare_listing takes the completed pattern from formats::complete_listing_pattern. It then walks back from the end of the path until it reaches a separator, and it uses the file-local is_separator for that test, which accepts '/' or '\\'. The same helper is copied word for word in the wildcard formatter and in platform/files, where split_components and combine_client_path use it. The wildcard file also has its own upper() routine for case folding. Nothing keeps these copies in step. If one of them ever changes how backslashes are treated, listings, pattern completion and path resolution would disagree about where a name starts.

I'll use the shared helpers in base/ascii.h, ascii::is_path_separator and ascii::to_upper, and drop each local copy. The listing file only needs the include and the single call site changed. The cut logic stays as it is. I'm keeping upper() in the wildcard file as a thin wrapper because it still returns an unsigned char, and folded bytes compare unsigned so names sort in byte order. ascii::to_upper has to fold only 'a' to 'z' and leave high bytes alone, otherwise matching changes behaviour, so that needs a check. Tests should pin a few things: that "a\\b" and "a/b" split the same way in prepare_listing, that a trailing backslash still completes the pattern with '*', and that case-insensitive matching and sort order are unchanged for bytes above 0x7F.